The Initialize Token dialog's verdict does not reliably follow what the user does. Its traffic lights, the "correct" or "Warning !" summaries under the PUK and PIN, and the OK button should always reflect the current fields and the currently chosen profile's policy. That should hold after typing, after switching to a profile with a PIN policy, and after switching back to one without. Today OK seems to be decided by lengths alone, and a profile change can leave stale marks. The user can then be offered OK for a PIN the policy rejects, or be refused OK for one it accepts.

Right now the dialog has a routine, EnableOkByLengths, that decides whether OK is enabled. As its name says, it looks only at the measured lengths. Separately, LoadPolicies loads the chosen profile's policy into the panels, and ShowCheckMarks and ShowPanelLengthLights draw the marks and lights from MeasureEntries. Those pieces are probably triggered from different places. A keystroke and a profile change therefore need not produce the same verdict. After switching to a profile with a class rule, OK can stay enabled for a digits-only PIN. Going back to a plain profile can leave the red class light and the warning summary in place.

I want one routine that does the judging: CheckEntries(bool showAll). It measures the entries against the current limits and policy, enables OK only when both PUK and PIN satisfy everything, and refreshes the marks, lights and summaries. A text edit calls it with showAll false, so only the indicators whose result changed are redrawn. A profile change calls it with showAll true, because the rules themselves changed and every indicator may now mean something different. EnableOkByLengths goes away so nothing can decide OK on lengths alone. I considered simply redrawing everything on every keystroke. That would be simpler, but redrawing only what changed is probably kinder to the widgets while typing. The showAll flag still covers the one case where a partial redraw would be wrong.

LoadPolicies needs to clear the policy when the profile names none. Otherwise choosing "Default profile" after "Strict" would keep Strict's class requirement alive. I am documenting that in the header. Choosing a profile should also reapply the PIN and PUK limits through ApplyPinLimits and ApplyPukLimits before judging, so the verdict uses the new profile's bounds. GetLabel also gets an explicit override comment. The dialog's GetLabel returns the label field's text, which is the token's label and not the window's title, and that override is worth stating plainly.

Edge cases matter here. With nothing typed, the PIN's first light must already be red while the others sit at their defaults. When Strict is chosen after valid digit-only entries, both summaries must turn to the warning at once, without another keystroke. That is exactly the stale-state case. A PUK that satisfies Strict must stay accepted while only the PIN fails. Returning to the default profile with a digits-only PIN must bring back acceptance and turn the class light off. A PIN shorter than the minimum must still be caught under the default profile.

The test should drive the dialog step by step through one scenario, using two profiles that share the same length limits and differ only in a policy. At every step it should check four things: the PUK and PIN summary texts, their colours (forest green for accepted, red for the warning), the six PIN lights, and OK. The profile change has to go through a real wxEVT_CHOICE event on the "profile" control, so the handler path is covered and not just a setter. Typing sets both the field and its confirmation, so a mismatch does not muddy the verdict.

The exact summary strings, including their existing spelling, are asserted as the dialog shows them. Whether any other caller of EnableOkByLengths exists still needs a look before I remove it.